The "C4"-style octave names on the piano keyboard are always drawn in the theme's primary accent colour. In some built-in palettes that accent is about as light (or as dark) as the white keys, so the labels are close to invisible. The labels should stay legible on the keys in every built-in palette, light and dark. Where the accent already reads well on the key it should still be used. There should be a test that walks every built-in theme in both modes and checks that the labels are legible.

Right now PianoKeyboard::paint builds the white key from textPrimary at 0.92 alpha, with surfaceRaised overlaid at 0.06, all over the surfacePanel fill. It then paints each octave name in accent, or in accent at half alpha for out-of-scale keys, and uses accentText only when the key is active. Nothing compares the accent against the key. Any palette whose accentPrimary has a luminance close to the key's ends up with labels that vanish.

The fix is to choose the label colour by contrast. I'll pull the white-key formula out so that paint and the chooser share it. Then I'll work out contrast ratios using theme::relativeLuminance, compositing the candidate over the key first, because the out-of-scale key and label are translucent. The accent stays when it clears a threshold, kLabelContrast. It also stays when it beats the alternative anyway, so the accent is never swapped for something worse. Otherwise I fall back to surfaceBase, the ground colour, since it should be the keys' opposite in every palette. I considered accentPrimaryText, which the code already uses on active keys, but it is meant to sit on an accent fill, not on a white key, so the ground colour is the better choice. When both candidates are weak, the palette simply cannot do better, so the test bound is the lesser of the threshold and the ground's own contrast.

The existing keyboard paint test counts accent-coloured pixels in the label band. It has to count ink in the new label colour instead. Small text is antialiased, so that check needs a loose tolerance, and its band should avoid the key's bottom strip. The new test loops over kBuiltInThemes in dark and light. It asserts the contrast floor, and asserts that the label equals the accent whenever the accent itself reaches kLabelContrast. Afterwards it restores the first theme in dark mode so later tests are not affected.